The character card's texts do not reliably read in every theme. The card's dark colour is the element theme's on-error shade, the 700 shade of its colour. In light-coloured themes such as ice (light blue), the white texts on that colour and on the card's lighter panels are too faint. The card's fainter texts are worse: labels at 80 %, second lines at 50 %, and the talent letters and the no-buffs notice at 40 %. Every text on the card should reach a 4.5:1 contrast ratio against its own background in every theme, and each theme's hue should be kept.

Today the card model's `dark` is the element theme's on-error shade. For the plain theme, which has white there, the scheme's primary colour is used instead. `primary` is the theme's 500 shade. The existing test pins both of these exactly: lightBlue 700 for ice, and the scheme primary for the fallback. That is the behaviour I am changing, so the test has to change with it. White text on lightBlue 700 falls short of 4.5:1. The card's light panels are white at 20 % over the dark colour, so they sit even lighter. The faded texts on top of that have no chance.

I don't want to switch the card to dark ink or hard-code a deeper shade such as 900 for every theme. Either would change themes that already read well, like electric's purple 700, and the card's look depends on white type over the theme colour. So the plan is to keep the 700 shade where white already reaches the ratio on both the shade and its light panels. Where it does not, I darken in the shade's own hue, only as far as needed. The fainter texts also get strengthened just enough to reach 4.5:1 instead of keeping their fixed 80/50/40 % alphas.

For the test of the dark colour, electric stays an exact comparison: purple 700 for `dark` and purple 500 for `primary`, because nothing should move there. Ice can no longer be compared exactly. I'll check that its lightness is below lightBlue 700's and that its HSL hue is within 3 degrees of it. Some slack is needed because darkening in RGB and reading the hue back through HSL rounds. The fallback theme gets the same treatment: I compare only the hue against the scheme primary and keep the check that the dark colour is never white. `primary` stays lightBlue 500 for ice.

The contrast check itself needs the rendered picture, not the model. I'll run over theme ids 0 to 8 so the plain theme is covered too, and restore the fallback with a scope guard. I'll type a note ("Sunny") so the 80 % note line is actually drawn. Then I render the card at scale 1 and measure text regions against a clear fill point on the same face, using the shared `painted::measure` helper and `kTextContrast`. The places cover:
- the ATK value, label and base-and-bonus line;
- the constellation;
- the talent letter and level;
- the watermark;
- the refinement on the weapon's light panel;
- the no-buffs notice under the buff box, and the note on it.

Together these exercise each alpha level and both dark and light faces. The coordinates are tied to the card layout at 1600 wide, which is a fragility worth accepting. On failure, the message should say which place failed, and `describe()` why.

This is part of a wider contrast pass. The wiki character pages, the build panel's name plate and wiki button, the slider focus ring and the snack bars get similar checks, all built on the same contrast helper. The card colour logic itself lives in the card's rendering code, which still needs its edit. Here I also reorder the support includes alphabetically while adding the contrast header.

Edge cases to keep in mind are the plain theme's white on-error slot, which must still fall back to primary, and themes whose 700 shade already passes, which must come out unchanged.